The input fields of the Rider engine screen are looked up everywhere by string names such as "Phase" and "HotTemp". A misspelled name compiles without complaint and only shows up at runtime, if at all. Fields should be identified in a way the compiler checks, so parameter reading, the engine logic and the tests cannot silently refer to a field that doesn't exist.

RiderParameters::Read pulls each value with StrToInt(host.FieldText("…")), with one literal per field: Phase (only when readPhase is set), the hot and cold stroke limits, PhaseOffset and the two temperatures. The engine, the form's input panel and the window tests repeat those same literals. Nothing ties the strings to the set of fields the form actually creates, so a typo becomes a lookup failure at run time rather than an error at build time. I am switching the host interface, meaning FieldText, SetFieldText and FieldChanged, to take a Field enumeration value. Every call site then has to change together, so this function moves to Field::Phase, Field::HotStrokeMin and the rest.

The read order stays as it is, because the comment relies on it: the first bad text in model order is the one reported. The readPhase condition is also unchanged. Elsewhere, the input panel's table takes Field values, and the tests still need a way to reach a field by its control name. The existing window tests, which check default texts, up-down presses and clamped loaded values, should keep passing unchanged apart from the argument type.